The balance chart's date axis always labels dates as dd/MM/yy. When the period crosses a century boundary, for example 1950 to 2049, labels from different centuries look identical. The labels should show four-digit years whenever the period spans centuries, so the axis stays unambiguous.

Right now buildBalance gives the QDateTimeAxis the fixed format "dd/MM/yy". The axis range runs from balance.first to the day after the last day. Over 1950–2049, 1950 and 2050 both print as "50". I want to choose the format from the range itself. If the century of first equals the century of last.addDays(1), I keep the short form. Otherwise I use "dd/MM/yyyy". I use addDays(1) because that is the real upper end of the axis. A period ending 31/12/1999 therefore reaches 01/01/2000 and counts as crossing a century, even though the data stays in one. I prefer this over always printing four digits, because that would lengthen every label for the common case. The header comment on buildChart needs to mention the new rule.

The test table for exported files gets a "pdf, two centuries" row: --from 01/01/1950 --to 31/12/2049, written to y.pdf and expected to exit 0. The row expects the text "01/01/2050" to appear. That pins down both the four-digit format and the end of the axis at the day after the period.